Procedural meshes, runways in particular, need more from the shared meshed-node base than it offers today. A runway has to be its own node type (type 5) rather than the generic meshed type. It also has to report a model box once its arrays are built, so that culling and the highlight square work for it. And it needs to draw screen-facing outline squares in its own colour and line width, not only the fixed white highlight.

Right now the count-taking constructor of CFSMeshedNode delegates to the texture-name constructor, which fixes the node type at kNodeMeshed. A runway subclass therefore can't declare itself type 5. I'll give that constructor a trailing type parameter that defaults to kNodeMeshed, so gates and other existing callers stay unchanged. Delegating can no longer carry the type, so the constructor builds MFSTexturedNode(type) directly and repeats the visible flag and texture lookup itself. box_ is private and gets filled for loaded models, but a procedural mesh only knows its extent after filling its arrays. A protected SetModelBox is the narrowest way to let it state that box. Making box_ protected would expose too much.

DrawHighlight already builds a square from the first two rows of the camera's view matrix and draws it as a white line loop 2 pixels wide around box_.Centre(). I'll lift that code into a static protected DrawScreenSquare that takes the centre, half-side, RGBA colour and line width. DrawHighlight then only passes white, 2 * kFixedOne and the scaled largest extent, and it keeps its early return on an empty box. The helper must not assume the vertex array is already on, so it enables it. It also turns the normal and texture-coordinate arrays back on afterwards, as the comment promises. Tests should check the runway's node type, that the highlight still draws unchanged, and that a box set by a procedural mesh is the one the highlight and culling see.